The splash check's update window has no test coverage. Its setup (the application's process id, the installation, the already-ordered nodes, and the offer with its release notes) is built inside the same routine that creates the application object and runs the event loop, so the window test harness cannot open it. We want that setup to be buildable on its own so tests can open the splash window like any other. The tests should confirm that it starts on the offer, that "Skip" records the build and notifies the application that opened it, and that a start with nothing to offer is refused.

Today `start_splash_window` does all but the application and `end_of_window` in one lambda. It creates the application with `make_application` and checks that `start.outcome` is `UpdateAvailable` with a manifest and a feed, and that `start.nodes` is set. It calls `build_job_context(args, false)`, copies in `parent_pid` and `install` and moves in the nodes, setting `nodes_selected`. It then reads the installed state, fills `pending_manifest` from `pending_update_of` and builds `update_cache`, fetching the changelog at that point. Finally it calls `run_window` with no initial command and passes the result through `end_of_window`, which can end the process when another process has taken the run over.

My window tests open a `ui::WindowSession` from a `JobContext` through the fixture's `open`. With the current structure there is no way to get the splash context without that wrapper, which owns the application object and the loop. Driving `start_splash_window` from a test through `before_loop` would mean fighting its event loop and exit path. Copying the context assembly into the test would drift from production. So I am moving the context assembly into its own function that returns `Result<JobContext>`, declared in the header with its own comment. `start_splash_window` keeps only the application, the `process_args` override of `ctx.args`, the `handed_over` capture, `run_window` and `end_of_window`. Production and the test then share one code path.

Order matters. The offer check stays ahead of `build_job_context`, so a bad start is refused with "splash window: no update to offer" before any other work. `process_args` is still applied after the context is built, so it keeps overriding the arguments as before. The new function takes `SplashStart` by value and moves the nodes out, but it reads the outcome through a reference to the same `start`. That is fine, because only the nodes are moved. The header comment should list both error sources: those of `build_job_context`, and the no-offer message.

The test needs to see what the worker reports to the application that opened the window. I will set the hooks' `parent_events` pair in `open` so the first callback records "accepted" and the second records "skipped" into an `events_` vector. Whether that hook already behaves this way for splash windows still needs a look in the runtime. Windows opened without a parent should report nothing. I will assert `events_` is empty in the boot-with-update test and in the existing skip test, so a stray notification gets caught.

The new test publishes builds 1 and 2 and installs build 1. It runs the real `engine::check_for_update`, which is why `updater/pipeline/update_check.h` is now included. It then builds the context with parent pid 4242 and checks that `parent_pid` and `nodes_selected` come through. After opening with no initial command, the first frame should be screen 2. The window should be neither full-window nor busy, and it should show versions "1.0.0" and "1.1.0", `newBuild` 2, and a single changelog entry whose summary is "Release 1.0.0". Emitting `skip` should request close, write `skipped_build` 2, leave `events_` holding exactly "skipped", and let `finish` return 0.

The test also covers the refusal. A `SplashStart` with nodes but a default outcome must fail with the exact no-offer message, which pins the guard against accidentally opening an empty splash window.